When huff gets an unknown command and its standard output and standard error end up in the same place, such as a log taken with "> log 2>&1" or a single pipe, "Wrong comand" runs straight into the usage text on one line. That combined output should read as "Wrong comand" on its own line, followed by the usage. When the two streams go to different places, the output must stay exactly as it is now.

Today the unknown-command path writes the "Wrong comand" words to one stream and the usage to the other. There is no line break between them. Seen apart, each stream is exactly what the existing CommandWords cases expect, so I can't simply add a newline everywhere. That would break those cases and change output that people may parse. The break belongs only where the two streams meet. My plan is to check whether standard output and standard error refer to the same open file, probably by comparing device and inode from fstat on both descriptors. A shared pipe has one inode, so it counts as the same, and two different files do not. The message text, including its spelling, stays as it is.

For the test I start huff with "x y z" and point both out and err of the child setup at one descriptor. That descriptor is opened with O_APPEND so the two streams' writes land in order and neither overwrites the other. The test then checks that the exit status is 1 and that the file holds exactly "Wrong comand\n" followed by the usage.